When a From line has text after an angle-bracketed address, such as "name <a@x> (title)", extraction refuses it. The reason the user sees is that the address differs, which is misleading, because the address inside the brackets is correct. The real problem is the trailing text, which the patterns would also see. The refusal should name that cause and tell the sender where such a note belongs: in the name, before the "<".

Today MemberFault checks the refused forms and the line-break mark. Then, if ShowsAddress finds that the trimmed text between the first "<" and its ">" does not equal the member's address, it returns kAddressDiffers. A piece like "name <a@x> (comment)" lands there. That is probably because ShowsAddress looks at where the brackets sit in the whole piece, and the trailing comment upsets that, even though the bracketed address is right. I keep the decision point where it is. When ShowsAddress fails, I ask one more question: after trimming a trailing CR and blanks, is there anything after the last ">"? If so, the fault becomes a new kTextAfterAngleAddress. If not, it stays kAddressDiffers. A piece without any ">" also keeps kAddressDiffers, since rfind returns npos. Putting the check after ShowsAddress, instead of before it, means a clean "<a@x>" is never flagged. Trimming blanks before looking after the last ">" means trailing blanks alone do not count.

The new enum value goes into the kFaults table at the kForm stage with the name "text-after-address". It is appended last, and InOrder probably requires the table to follow the enum order, so the enum entry also goes last. The message layer needs a kWhyTextAfterAngle id, English and Japanese texts, and a FaultPhrase mapping. Tests should cover three things: "name <a@x> (c)" gives the new fault, "name <a@x>  \r" passes, and a genuinely different address without trailing text still gives kAddressDiffers.